Checking tips against the draw for a chosen date misbehaves when the draw file ends in a partial record. If every whole record lies before the date, the check should fail at that cut record, as reading the file does, and not quietly treat the last whole record as the end. The check should also sit with the evaluation code rather than in the main window.

Today `chooseDrawByDate` gets only a vector of whole records, so it cannot see that the file was cut. When it reaches the last record, it shows that record with two blanks after the date as long as its date is positive. With a cut file, the search should instead read on into the partial record and fail there. The command that uses this probably lives in the main window, which reads the file, rounds `DateTimePicker1` to a day and scores the tips. I'll pass the whole `DrawHistory` and return a `failedAtCut` flag, not throw inside the search. That keeps the search a pure function. The caller can then set `Position` to where the search had counted before calling `throwIfCut`, and a draw shown before the failure stays shown.

The edge cases need care. A cut file with no whole records fails on its first read, so the position is 1. A cut file whose last whole record is dated on or after the date does not fail. An uncut file behaves as it does now. I'll move the command into the evaluation subsystem behind a small struct of the window parts it touches, and the window then drops those includes. Tests should cover four things: a failure with the position equal to the record count, no failure when the last whole record is not before the date, the empty cut file, and the missing-file message.